When the main window is closed while maximised, the settings file should still keep the window's normal size and position, along with the fact that it was maximised. That way the next run can open maximised and still have a sensible size to return to when it is un-maximised.

The test file for MainForm already checks that settings reach the window and come back, for example that Width is written back as "800". It does not cover the maximised case. There, the geometry of the widget at close time is probably the full-screen frame rather than the restore size. If the close handler writes that geometry, the saved Width, Height, Top and Left would overwrite the values the user had. I want a test that pins the intended behaviour. It starts from a [Window] section with Width=800, Height=600, Top=40, Left=30 and State=1. It then expects the form to come up maximised. After close it expects State to stay "1", Width to stay "800" and Top to stay "40".

If this fails, the save path probably needs to write the normal geometry while the window is maximised, not the current frame. Qt offers normalGeometry() for that. I still need to check how the form reads and writes these keys. Checking Width and Top is enough to show that both size and position survive.